Citizen users can currently pick any status for a request in the request form and move an existing request to another unit. A citizen should choose the unit only when creating a request and never set the status, so the stored values stay as staff left them.

Today btnSalvarClick only fills the owner fields on insert and then posts. Whatever the status and unit combo boxes hold goes straight into qrySolicitacao. Nothing ties those two fields to the user's role. Disabling cbbSituacao and cbbUnidade alone would not be enough, because the saved values would still be whatever the boxes sent. So for a citizen I keep the request's stored ID_SITUACAO and ID_UNIDADE in the form, in two Variant members, and write them back just before Post. A new request instead gets the first row of qrySituacao, or null if there are none, and keeps the chosen unit. The header needs a private helper that disables the boxes and records the values, plus the Variant include.

The snapshot is taken in the constructor and again after Refresh, so that a request just created becomes locked for later edits. Tests should check three things. A citizen editing a request keeps its status and unit. A new citizen request starts in the first status with the chosen unit. Non-citizens are unaffected.